The status-list benchmark checks each of the three registration status list selects (active, on leave, not registered) against a two-second goal. That is far too loose: the list windows connect for every load. The goal should be a quarter second per list, with the connect counted in.

The benchmark builds one department of 2,000 students, each with eight periods of bill lines. A third are registered and a tenth are on leave. timeList takes the best of three runs of nativeRows over the select and prints the time against a 2000 ms goal. Two seconds is a fair bound for a single query. But the list windows open a connection on every load, so what a user waits for is the connect plus the select. A goal that loose would never catch a regression a user would feel. I am tightening it to 250 ms and saying in the header comment that the connect is part of the goal. Whether nativeRows itself connects for each call needs a look. If it reuses an open connection, the timing leaves out the connect that the comment now counts.

The change touches the printf text and the ratio divisor, and they must agree: "250 ms" in the message and ms / 250.0 in the ratio. Otherwise the reported ratio would contradict the stated goal. The data setup, the cohort parameters (progdi_id 990, angkatan 2025) and the best-of-three stay as they are. Some of the other benchmarks are tightening their goals too. A run should show each of the three lists with a ratio under 1.